The property-exchange XML loader reads files, parses XML, works out line numbers and words its "cannot be read" and "malformed XML" warnings itself, and the UI module loader needs the same behaviour. Two copies will drift, and authors will see different messages for the same kind of mistake depending on which file is broken. XML loading and its diagnostics should behave the same everywhere. Null path arguments should be handled in one consistent way. PX_DWord and its unsigned parsing probably have no real use, so that entry point should go and leave integers only.

Today `CXTPPropExchangeXMLNode::LoadFromFile` calls `platform::files::readAll` directly and records "path: cannot be read (error N)" itself. `loadBytes` calls `load_buffer` with UTF-8 encoding and, on failure, records "origin(line): malformed XML at offset N: description". The line comes from `XmlDocument::lineOf`, which counts newlines up to the offset and returns 0 for a negative offset or one past the end of the source. `ReportBadValue` uses the same `lineOf` on `offset_debug()`. None of this is specific to property exchange, and the UI module is about to need the same reading, parsing and line lookup. Leaving it private here would make a second copy.

I'll move the read, parse and line logic into a shared toolkit header for XML reading. This file will then call it for the file read, the parse and the line lookup, and `XmlDocument` becomes plain data. I prefer a set of free functions over handing out `XmlDocument` itself. The UI module has its own state and only needs the pieces, not this file's document-with-origin bundle. The root-element check stays here because it depends on `rootName_`.

The behaviour to keep is the wording. Any test that matches on "cannot be read (error N)" or "malformed XML at offset" must still pass, so the shared helper has to emit exactly those texts with the same origin prefix. The line helper has to keep the old bounds, returning 0 for a negative or out-of-range offset. `offset_debug()` returns a negative value when pugixml has no offset, and `ReportBadValue` depends on that giving line 0 rather than a crash or garbage.

The repeated `path ? path : L""` expressions become a single `viewOf(path)`. I'm assuming it maps null to an empty view, and I'll check that. In `SaveToFile` that view is passed to `writeAllAtomic` and used to build the warning. That probably works because the old code passed a wide-string pointer, but the overload still needs a look. `LoadFromFile` passes the same view to the shared reader and copies it into the origin, so a null path still yields an empty origin and a read failure.

`PX_DWord` is the only user of the templated `parseNumber`'s unsigned-only plus-sign rule, and of `decimalText<DWORD>`. I'll remove it from the header and the source and collapse the parsing to a plain `parseInt` over `parseWholeNumber<int>`, with a lambda for formatting. For `int` the old template never stripped a plus sign, so `PX_Int` accepts and rejects exactly what it did before. Before deleting it I need to search the project for `PX_DWord` callers. Any that exist must move to `PX_Int` or get a local conversion. The `<algorithm>` include goes now that nothing here counts newlines.

Tests should pin the observable messages. A missing file gives FALSE and the read warning naming the path. Malformed XML on, say, the third line gives a warning with line 3 and the offset. A root-name mismatch still gives its warning. A bad `PX_Int` value reports the element's line and "is not an integer; the default is used". A null path to `LoadFromFile` and `SaveToFile` fails cleanly with an empty name. If the helper has its own tests, `lineAt` should be checked at offset 0, at the end of the source, just past the end, and at a negative offset.